The hold-to-zoom behaviour of the plus and minus buttons on the lab 3 plane lives inside the lab window itself. Its timer, button tags and step logic are tied to this one form. The same behaviour should come from a reusable plane-view part, so other plane labs can share it. Holding must keep zooming until release, and a single click must still make one step.

Today TfmLab3 does all the zoom work itself. It tags btPlus and btMinus with the local constants kZoomIn and kZoomOut and sets Timer1's interval to kZoomInterval. On press it stores the tag in m_zoomTag, calls ZoomStep at once and starts the timer. On release it clears the tag and stops the timer. The timeout handler stops the timer if no button is held, because a lab file may start it, and otherwise it multiplies or divides Dec's scale by kZoomFactor. None of this depends on lab 3, so I am moving it into a planeview::ZoomButtons object. It is built from Dec, btPlus, btMinus and Timer1 and kept as the Zoom member. The lab still owns Timer1 and still tags the buttons, now with planeview::ZoomButtons::kZoomIn and kZoomOut, so lab files that refer to those controls keep working. ZoomStep, m_zoomTag and the constants go away. The local line-width count goes too, in favour of planeview::FillPenWidths.

The new class needs to keep the guard for a timer started with no button held. It also needs the same factor and interval. A test should check that a press zooms by one step of 1.1 straight away, that the scale keeps growing while the button is held, that it stops after release, and that a click on minus divides the scale once.